The dbx expander and de-emphasis are spread across the engine. Their per-channel envelope and filter state sit in the channel struct, and their coefficients, attack/release/fade smoothers and crossfade mix sit on the engine. Reset, prepare, snapping, compensation and switching logic each poke at these fields by hand. Pull the dbx stage into one self-contained stereo unit, as was already done for transport and hiss. Audio behaviour must not change.

Today reset() in OstrelChannelDSP sets dbxEnvelope to 0.02 and clears dbxDeemphasisState. setDbx loops over both channels to do the same when switching on from off. snapSmoothedControls writes dbxMix, and the compensation code reads dbxMix. The dbx attack, release and fade coefficients and the deemphasis biquad live among the engine's coefficient set, and processDbx works on all of it. That is the pattern transport and hiss already left behind, so I give dbx the same shape: a DbxDecoder member `dbx` that owns per-channel envelope and deemphasis state, its coefficients (prepared from fs) and the fade. The engine then calls dbx.reset(), dbx.snapFade(dbxOn), dbx.prepare(fs), dbx.process(l, r, dbxOn) and dbx.fade().

Edge cases to keep. setDbx must reset the detectors only on an off-to-on edge. Turning it on again while already on, or turning it off, must leave the envelope alone. prepare and clearState both need dbx.reset() next to transport and hiss, because the channel reset no longer covers it. snapFade must land exactly on 1.0 or 0.0 to match the old dbxMix snap. The tests move to dbx.channelState(c) and dbx.coefficients(). They should pin the 0.02 envelope start value after reset at every rate, the only-from-off restart rule, dbx.fade() after prepare, and the unchanged deemphasis coefficients at 48k.